Running the calc command today, Ctrl-C stops the calculation cleanly. It prints "tarnwick: interrupted", leaves no half-written output, and keeps earlier files of the same names. But the program then exits with the ordinary report status, often 0. A shell loop over many inventories therefore carries on as if nothing happened. A TERM signal, as sent by kill or timeout, gets none of this handling.

Both Ctrl-C and TERM should stop the run the same clean way. The exit status should then be the one a shell reports for a program that signal ended (130, 143). The help text should document this.

At present, InterruptGuard installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so a second Ctrl-C gets the default action and ends the program at once. It keeps one saved sigaction to restore in its destructor. OnInterrupt only sets the interrupted flag. After the workers join, RunCalc prints "tarnwick: interrupted" but still returns report.ExitCode(). A stopped run can therefore look successful to the caller. SIGTERM is not caught at all, so kill or timeout ends the process with the default action, with no cleanup of pending output.

My plan is to handle both signals the same way. I'll keep the stop signals in a constexpr std::array holding SIGINT and SIGTERM. The guard installs the handler for each one and saves each previous action in a matching array, so it can restore every one. The handler also records which signal arrived, in an atomic int that the guard resets to 0 at construction. RunCalc then returns 128 plus that signal, the status a shell reports for a program a signal ended. That gives 130 for Ctrl-C and 143 for TERM. A separate accessor, InterruptingSignal, exposes the number for callers elsewhere. The test expects WIFSIGNALED with the same signal, so probably the program's entry point uses the accessor to restore the default action and re-raise the signal after cleanup. I still need to check that entry point. Simply exiting with 130 would not satisfy that expectation, and real death by signal is what makes a shell loop stop.

There are edge cases. With two signals in a row, whichever arrives last is the one recorded. SA_RESETHAND applies per signal, so a second SIGINT after a TERM is still caught once. That seems acceptable. I'll write the handler's store to interruptSignal before the store to interrupted, so anyone who sees the flag set also sees the signal. Elsewhere, the search checks limits after each pass, so small inventories notice the cancel too. The header comment and the help text both describe the new exit status.

The tests should cover two levels. At library level, cancelling during the search keeps the earlier report. Cancelling during the table writes the report but keeps the earlier table, leaves no temporary files, and raises ErrUserInterrupt. At program level, for each of SIGINT and SIGTERM, the test waits until the table's temporary file appears, then sends the signal. It then checks five things: the process ended by that signal, stderr contains "the calculation was interrupted", stderr ends with "tarnwick: interrupted", the folder holds only the expected files, and the old table is unchanged. The test harness needs a RunningProgram that can be waited on with a timeout and that reports the terminating signal.